Big charts are always shrunk until they fit in one picture. That makes them hard to read, and today there is no way to see them at their real zoom. Users want a View menu option to turn the shrinking off. The choice should be remembered between sessions and should stay on by default.

WindowMemory keeps what the window remembers between sessions: its size and splitter positions, the last file-dialog folder, and the recent projects. It has no place for a View menu choice. The main form always builds the chart page with ChartRows::WhenShown, so a big chart is always shrunk. I want a checkable "Shrink big charts to fit" action, and its state has to survive a restart. WindowMemory is the natural home for it, so I add shrinkCharts and setShrinkCharts beside lastFolder. The stored key defaults to true when absent. That way existing users keep the current behaviour until they untick the option. I also sync the settings right after writing, so the choice persists even if the app exits abruptly.

Elsewhere, the form reads the value in setMemory. It updates the menu check with signals blocked and redraws only when the value differs. Toggling the action writes the value back to memory. A test should pin that a fresh memory reports true, and that setting it to false survives a reopened settings store.